When the user renames a colliding file, the rename dialog accepts a typed name that the destination device cannot take, for example a FAT-formatted player that refuses Windows-reserved characters. Such a name should be refused in the dialog, so that the copy does not fail or store a different name.

Today typedNameAcceptable only checks that the typed text is a plain name under which no file exists yet. It must not be empty, "." or "..", and must contain no "/" or "\". It also must not match an existing file in the target folder. It knows nothing about the destination's device. The run is about to learn the device's NameRules once per walk, and to pass its automatic target names through deviceSafeName when the rules refuse Windows characters. A typed name has to meet the same standard. I add a NameRules parameter defaulting to empty rules, so existing callers keep today's behaviour. When refusesWindowsCharacters is set, the name is refused if deviceSafeName would change it. Reusing deviceSafeName means the dialog and the copy agree on what counts as acceptable, rather than keeping a second list of forbidden characters.

The rules reach the dialog through the CollisionQuestion's targetNames field, which CollisionPolicy::decide fills. Whatever validates the typed name in the dialog probably still needs to pass question.targetNames along, and I need to check that. Tests should pin down three things. With default rules, a name holding a Windows-reserved character is still accepted. With refusesWindowsCharacters set, that name is refused. A clean name is accepted unless a file already exists under it.